The band pass warm-up saves and restores GL state twice: the whole attribute stack is pushed and popped, and on top of that it reads each level unit's 2D texture binding and the active texture unit before binding its scratch textures, then puts them back by hand. The second copy duplicates what the attribute stack already restores and adds glGet round trips to start-up. I want the warm-up to rely on one restore path while leaving every unit's binding and the active unit exactly as the caller had them.

Right now `warmUp` opens with `glPushAttrib(GL_ALL_ATTRIB_BITS)`, then queries `GL_ACTIVE_TEXTURE` and, for each of the `kLevelCount` units, `GL_TEXTURE_BINDING_2D` into `found` before binding the scratch `levels` textures. After drawing it rebinds each unit's `found` name, reselects `active`, and only then lets the block end and calls `glPopAttrib`. As far as I understand the compatibility-profile attribute stack, the texture bit inside `GL_ALL_ATTRIB_BITS` already covers the 2D binding of every unit and the active unit selector, so the pop restores the same things again. The hand-written loop is redundant, and its `glGetIntegerv` calls are state queries that can stall the driver. I will drop the queries, the `found` array and the restore loop, and keep the push/pop as the only mechanism. I will also extend the comment so it says the bindings and active unit come back through the attribute stack.

One ordering difference matters. The `levels` textures are now destroyed when the block ends, while they are still bound to their units. Deleting a bound texture resets that binding to zero in the current context, and then `glPopAttrib` rebinds the saved names, so the end state is the same. A test should record each unit's binding and the active unit, run `warmUp`, and check that all of them match afterwards, including when a unit other than `GL_TEXTURE0` is active.